The HOST:PORT option on the run command accepts any well-formed host. That includes names for this computer that the planner does not serve, so the user only finds out later when nothing answers. Reject those names at parse time. The error should tell the user to write localhost, 127.0.0.1 or [::1] instead.

Right now the validator in AddRunOptions checks only whether the value passes IsWebHost. If it does, the validator returns an empty string and CLI11 accepts it. Otherwise it returns the message about host names, IPv4, [IPv6] and a port from 1 to 65535. That is a check of form only. A value that names this machine through a loopback spelling the planner does not listen on is well formed, so it passes. The mismatch surfaces later and is much harder to diagnose than a parse error.

I'll keep the form check first so malformed input still gets the existing message. Then I'll add a second test, IsUnservedLoopbackName, which probably needs writing or a look if it already exists, with its own message naming the three accepted spellings. Splitting it from IsWebHost keeps the two failures distinct. Tests should confirm that localhost, 127.0.0.1 and [::1] with valid ports pass. They should confirm that an unserved loopback spelling gets the new message. They should also confirm that malformed input still gets the old message.